In the BECH step, each step's Stokes solve forward-transforms the stress fields, even though the previous step's K0 map has often just transformed the very same q. That second pass is wasted FFT work. When the K0 map already holds q's spectra and the stress is linear in q, the flow solve should reuse them. Results should stay equal up to rounding, and every other case should behave as it does now.

Today Cartesian2DBech::step calls buf_.euler_step, which runs stokes_->solve. That solve builds the stresses and forward-transforms each component before computing the velocity. After the Euler update, k0_->apply maps the same updated q, and on the spectral path it forward-transforms q1 and q2 too. The next step starts from exactly that q. If the stress is a uniform linear function of q (sigma = -zeta_eff q), its spectrum is just the q spectrum scaled. So the K0 workspace can keep its input spectra, the Stokes workspace can take them through solve_from_spectrum, and the shared tail moves into finish. I pass an optional pointer into euler_step rather than caching inside the Stokes workspace, because only the BECH step knows that nothing touched q between the K0 map and the next solve.

Now the edge cases. q_hat_ must be cleared right after use. It should only be set when the K0 map took the spectral path (last_spectral) and stress_is_linear holds. I also ignore it when the grid changes, since k0_ is rebuilt then. A caller that edits s.q between steps would break the reuse, so that assumption needs a look. A test should check that BECH velocities and states match the plain solve to rounding over several steps, and that the direct-convolution K0 path and nonlinear stress settings fall back to the ordinary solve.